The system DNS setup cannot be read or restored on Windows today. GetSystemDNS fails with "not supported" there, and a "system-dns" snapshot has no Windows backend to go back through. Windows hosts should report their resolver servers and per-interface DNS like macOS and Linux do. Their snapshots should restore the same way, so tunnels that change DNS on Windows can be undone.

Right now the header says GetSystemDNS dispatches by host OS: "darwin" goes to macGetDNS and "linux" goes to linuxGetDNS. Everything else, Windows explicitly included, fails with unsupported("system DNS"). RestoreSystemDNS knows the "networksetup", "resolv.conf" and "systemd-resolved" backends and rejects any other with the unknown-backend error.

I am adding a Windows backend in dns_win.hpp that exposes winGetDNS and winRestoreDNS. The implementation then gets a "windows" branch in GetSystemDNS, and a branch in RestoreSystemDNS that matches the kWinDNSBackend constant. That branch decodes a winDNSState and hands its Interfaces to winRestoreDNS. Restore keeps its existing order: checkSnapshot, then the administrator check, then backend dispatch. This fits the existing per-backend dispatch rather than pushing Windows through the Linux path, and the proxy code is getting the same treatment with its own Windows backend.

The header comments have to change to match. The Backend field gains "windows-dns" as a possible value. The GetSystemDNS comment stops calling Windows unsupported and points at winGetDNS. The RestoreSystemDNS comment lists "windows-dns" going to winRestoreDNS. Other systems such as plan9 or freebsd should still fail with unsupported.

Tests should pin down three things. A Windows fake host reaches winGetDNS instead of the unsupported error. A "windows-dns" snapshot with a bad state produces a decode error. An unknown backend string is still refused with the quoted-name message. Any existing test that uses "windows" as its unsupported-OS example probably needs to switch to another OS.